The listings (program-stream tracks, video-disc titles and chapters, audio-disc titles) are only available as human-readable text, so scripts and front ends have to scrape wording meant for people. We want a JSON form of each listing that is always valid JSON, even when a disc label or other text contains malformed or non-UTF-8 bytes. Numbers and times should match what the text listing reports, with seconds given to the millisecond. The JSON text helpers need tests pinning their escaping and number formatting.

Today each listing builds its text from the listing_text and msg helpers, and the disc listing works out chapter start and length inline in FormatDiscListing. To emit JSON I need a small shared helper for writing strings, objects, arrays and seconds, so the program-stream, disc and audio-disc listings don't each reinvent escaping. I also want the chapter timing pulled out so both forms compute the same spans, including sample positions when audio cuts were read.

The risky part is strings. Labels and codec text may hold arbitrary bytes, and JSON must be UTF-8. Dropping bad bytes would lose information, and using replacement characters would hide what was there. So well-formed UTF-8 is copied through unchanged. Each byte of an invalid sequence becomes its Latin-1 \u00XX escape, so nothing is lost and the output always parses. Invalid sequences include truncated sequences, overlong forms such as C0 AF or E0 80 AF, surrogates like ED A0 80, values above U+10FFFF such as F4 90 80 80, and stray continuation bytes. Quotes and backslashes get escaped. Control characters, including an embedded NUL, become \u00XX in lowercase hex. DEL and "/" pass through as they are.

The test should pin each of those cases exactly. It should also check that an object builder keeps member order and writes negative numbers and false correctly. Seconds come from a millisecond count, formatted with exactly three decimals and no unit, so 252480 becomes 252.480 and 5 becomes 0.005. That last case catches the zero padding of the fraction.